The command-line tool only understands extension-data (.exd) files. It should also read MovieObject.bdmv and index.bdmv, recognising each by its leading "MOBJ" or "INDX" magic. It should print them as JSON: commands with readable text, and text fields valid as UTF-8.

Right now this JSON model header only declares bytesJson and a toJson for TExtensionData. The CLI's detectKind ignores the file bytes and goes by the ".exd" extension alone, so index and movie-object files come back Unknown. I want toJson overloads for TMOBJ and TINDX, plus one for TNavCommand. The command overload takes a CommandContext so the "text" field comes from the same commandLine rendering used elsewhere, rather than a second formatter. The header then needs the navigation headers for those types.

Fields such as type_indicator, version_number and bdjo_file_name are raw single-byte strings. nlohmann's dump throws on invalid UTF-8, so I map each byte to a code point with latin1ToUtf8. Bytes below 0x80 pass through unchanged. Others become two-byte sequences.

Tests should cover:
- a byte of 0x80 or above encoding correctly;
- command ordering and counts;
- reserved bytes honouring noData;
- magic detection winning over the file extension.